The object list tests repeat themselves. One test folds an entry's information out and back in. A second test builds the same "Line p" entry again, adds a parent line, shows it and unfolds it, only to check that a check box reports both names and that the entry can be reused while that box is still sending its signal. The colour table also has more rows than it needs. I want the suite smaller and quicker to read, while still covering folding, lines added while unfolded, name reporting and reuse from the entry's own check box.

Today entryFoldsOutItsInformation builds an ObjectItem for "p" with kind 2. It checks that there is no info button and that unfolding has no effect with nothing to show. It then adds parent lines, unfolds, checks the rich-text label, adds another parent line while unfolded and clicks the button to fold again. entryReusedFromItsOwnCheckBox then builds an identical item from scratch, adds "Point A [1; 2; 3]", shows it, unfolds it, and takes the first CheckItem to drive the reuse scenario through itemVisibilityChanged. The second test's setup is almost all covered by the first.

I'll merge the two into a single slot, entryFoldsOutAndIsReused, and keep one comment above it describing both halves. After the fold-in click, the test unfolds again and takes its check box from the checks already collected earlier, which is checks[0], instead of searching afresh. The QPointer stays, so the test still notices if the box is deleted while its signal is in flight. The item probably doesn't need another show(), because the first half already expects the label to be visible. I still need to make sure the `checks` gathered earlier in the test point at live boxes. Folding in and then out again must not rebuild them, or checks[0] would be stale.

Unfolding a second time also covers something new: the information must come back after folding in. In entryColours_data I'll drop the "plane" row. Point and preview cover only two of the valid colours, not the plane's limegreen, and "no result" and "out of range" cover the crimson fallback. The declarations in the class have to change to match the single slot. The merged test should still pin down that the reported values carry both names, and that the entry is reused safely from inside its own check box's signal.